When an account's code and name are changed, the cascade into the service entries runs once for each of the receivable, payable and income pairs. That means the entries table, whose codes are not indexed, is scanned three times. An entry that names the account in more than one role is rewritten more than once, and it is counted once for every pair that matched. I want one pass over the table. Every matching pair of an entry should be carried to the new code and name. Pairs that do not match should be left alone. The count should be one per entry touched.

Right now ModifyAccount loops over three column pairs: PartyCode/PartyName, AgentCode/AgentName and IncomeCode/IncomeName. For each pair it runs an UPDATE on tblOtherServices that sets that code and name where the code equals the old one, and it adds each statement's affected count into serviceRows. Take an entry that is both receivable and income for the account. It matches two of those statements, so it is written twice and counted twice. Each statement is also a separate scan of an unindexed table.

My plan is a single UPDATE. For each pair, both the code and the name column get a CASE that writes the new value when the row's code equals oldCode and otherwise keeps the existing value. The WHERE clause ORs the three code columns against oldCode. I build the SET fragments in the same loop over the pairs, and the parameters go in that order: oldCode, new code, oldCode, new name for each pair, then the three oldCode values for the WHERE. Each name CASE tests its own code column. Because SQL evaluates every SET expression against the old row, that test still sees the old code even though the code column is reassigned in the same statement. serviceRows becomes a plain assignment of the one exec result, so it counts entries rather than pairs. An alternative would be to keep three statements and deduplicate the entries afterwards, but that keeps the repeated scans. The single CASE statement fixes both problems.

In the test file, RunState has moved from core/data to core/forms, so its include needs updating. I also want a test for the two-pair case. It adds a Gamma account and saves a service entry whose party and income are Gamma and whose agent is Alpha. It then renames Gamma to NewCode/NewName with no opening date. The test asserts that the modification is not refused and that serviceRows is 1. It also asserts that all six columns of that record read the new code and name for party and income, while the agent pair still holds Alpha's code and name. That pins down the count semantics, partial carrying within one row, and the untouched pair.

The existing cascade test should keep passing. I need to check that the comment above the statement explains why it is now a single statement.